On desktop the GL context can never be lost: the loss check always answers no, so the code that handles a browser taking a WebGL context away, and giving it back empty, cannot be run or tested outside a browser. Scripted runs can already lose the device. They should also be able to take its GL context away and ask for it back, so that desktop runs reach the same path. The context that comes back must be truly empty, like a browser's restored one, and there must be a way to tell how many times it was given back.

Today the desktop GLContext holds only the SDL window and the SDL context. CreateGLContext sets the profile and version attributes inline and creates the context. GLContextLost always returns false, and SetGLSwapInterval ignores its context argument and sets the interval on whatever context is current. So nothing on desktop can simulate a loss. The web side already has a lost flag set by its callbacks, and it is gaining a restore count and a way to force a loss, so the desktop side needs the same two entry points behind the same header declarations.

I'll move the attribute setup and creation into a helper, MakeSdlContext, so a restore can build a context exactly like the first one. To do that, the struct has to remember the GLApi, and it has to remember vsync too, because a fresh context does not carry over the swap interval. The struct also gets a lost flag and a restore counter. Losing only sets the flag. I considered deleting the SDL context right away, but then GL calls made while the context is lost would have no context to go to. So the old context stays current until it is given back, and objects made in it meanwhile are dropped along with it, much as a browser's lost context swallows calls. Giving it back creates the new context first. If that fails, I print to stderr and leave it lost. If it works, I unbind, delete the old context, make the new one current, reapply the swap interval, clear the flag and bump the restore count. A restore request while not lost does nothing, and losing twice is harmless.

SetGLSwapInterval should store vsync and make the context current before setting the interval, since SDL applies the interval to the current context. The rest of the code must cope with an empty context: buffer creation while lost still tries the GL object first and succeeds with only the system copy if that fails, textures rebuild on restore, and the backend forgets its GL names rather than deleting them. Those changes, the script's lose-context event and the vxplat wrappers go alongside this one.

A test should script a lose-context at some frame. It should check that GLContextLost is true until the checks pass, that GLContextRestores goes up by exactly one after the restore, that vsync holds on the new context, and that drawing afterwards matches a run with no loss, which shows the textures and buffers were remade.